The game cannot say anything of itself aloud. The only audio is music and one effect at a time. Players who need the game read to them want self-voicing: spoken lines that play beside the effects, with the music dipped under them so the words are heard. Tests also need a way to confirm how loud the music is under speech.

Today the audio header offers music through OpenSequence and CloseSequence and a single effect channel through PlayEffect and EffectPlaying. MusicProbe reports only the peak, the first and last audible times and the audible frame count, which are what the renderer produced before gain. Speech needs its own channel so that it does not cut off an effect. A new utterance should replace the one still speaking, and the voicing layer needs to know when a line has played to its natural end, so it can move on. A line that was interrupted or stopped should not count. I expose PlaySpeech, StopSpeech and SpeechPlaying, plus a plain function-pointer callback, OnSpeechFinished, run on this thread. That keeps the header free of Qt signal machinery.

Ducking the music is where it gets subtle. If the gain jumps, the music clicks, so the implementation fades a step per block toward a lower gain. On the game clock nothing renders between pieces, so the fade has to be computed from the times the speech started and ended. To let tests pin the ducked level, I add outputPeak to MusicProbe. It records the largest sample after the music volume and the duck are applied, on the game clock only. A test should check that it falls under speech and recovers afterwards.